The emulated vector layer used in the kernel tests keeps its own private helpers for reinterpreting a double's bits as a 64-bit integer and back. The shared test gate model probably has the same conversion already. Keeping two copies invites drift, so the emulated layer's bitwise AND and XOR should use the single shared conversion, with unchanged results.

Today EmulatedLayer carries two static helpers, raw and cooked, which memcpy a double to a std::uint64_t and back. bit_and and bit_xor use them lane by lane through each. From the call sites I am about to write, the shared test header tests/core/gate_model.h has model::bits_of and model::from_bits doing the same reinterpretation. I still need to check their signatures and that they really are plain bit copies. Because memcpy keeps the exact bit pattern, swapping them in should give identical results for every lane. That includes the sign bits, NaN payloads and negative zero that the AND and XOR masks depend on.

I will include the gate model header, delete raw and cooked, and point bit_and and bit_xor at the model helpers. Keeping thin private wrappers that forward to the model would add nothing. I leave load and store alone, since load reads lane by lane through each and store copies the whole register with memcpy, and neither needed the bit helpers. <cstring> stays, because store still uses std::memcpy. Before deleting raw and cooked I will search the file for any other callers. Existing tests that go through this layer should pass unchanged. A useful check is an XOR that flips only the sign bit of -0.0 and of a NaN, confirming the bit patterns come out exactly.